At nodes with tiny deflection, the solver takes the secant stiffness at a minimum deflection, which softens stiff p-y curves. A user-entered (tabulated) curve should report its true stiffness at y = 0, as the built-in criteria do. Where the curve has no finite slope there, it should report infinity.

The p-y curve base class now needs a slope at the origin, and every criterion has to supply one. For the external curve, p is linear between the stored points. So when p(0) is zero, the secant −p/y at the nearest point on each side of 0 is the slope of the segment touching the origin. If Resistance(0) is not zero, no finite secant exists there and I return kInfinite. I take the mean of the two sides, not one of them, because a tabulated curve can be unsymmetric. The header comment should say it is the mean of the two segments.

This relies on points_ being sorted by y. It also relies on the stored values already carrying the p and y multipliers, which is probably true, and a test with fp = 2 and fy = 4 should show the slope scaling by fp/fy. I clamp each secant at zero. A missing side counts as 0. Tests should check the mean value and the infinite case.